The comm code keeps its own byte-order and text-conversion logic: element reversal here, and the password field and code page conversion elsewhere. It should use the project's shared environment helpers, so each conversion has one implementation and the comm layer stops duplicating it.

ReverseElements currently does nothing for a width of 1 or less. For wider elements it throws ExceptionLogicError when the data size is not a multiple of the width. Otherwise it runs std::reverse over each element in turn. That is a private byte swap, and the shared helpers in env/Helpers.h already offer 16-, 32- and 64-bit swaps that report whether the buffer held a whole number of elements. I can dispatch on width to those and keep the same exception and message when one returns false. The neighbouring command code moves its password field and narrow-to-wide conversion onto the same header at the same time.

One behaviour changes. Under the new dispatch, widths other than 2, 4 or 8 fall through as a no-op, while the old loop reversed any width above 1. That is probably harmless, but I still need to confirm that ElementWidth only yields 1, 2, 4 or 8. I also need to check whether the swap helpers leave the data untouched when the length is ragged. Tests should cover a correct swap at each width, no change at width 1, and the exception on a length that is not a whole number of elements.